A script that keeps loading scripts, whether itself in a loop or a long chain, now freezes the game window. The window does not repaint and the player cannot close it. Every load also reads the file from disk again, even when it is the same unchanged script that is already loaded. A script that loads without end just keeps reading with no limit.

Long runs should keep the window responsive, and closing the window should stop the run cleanly. Reloading an unchanged script should cost nothing. A runaway chain of loads should end with a clear script error instead of hanging the game.

Right now `loadScript` refreshes, finds the file in the data folder and calls `base::readTextLines` on every call, then replaces `runner.Script`. `executeAllLines` walks the lines and calls `executeStatement` with nothing else in the loop. Two things follow. A script that loads itself runs until something else stops it, and the host never gets to process events. That explains the frozen window: nothing in the run yields to the window, and nothing counts how much the run has read.

For responsiveness I want a periodic check inside the line loop. Every `kStepsBetweenEvents` statements it calls `game.host.processEvents()`, and if `game.host.closing()` it throws a `ScriptError`. Throwing reuses the normal error path, and the shut-down still saves as it always does. I am keying the check off `runner.stepsThisRun` rather than a local counter, so nested runs share one budget. I still need to confirm that `executeStatement` or its callers really advance that counter; if nothing does, the check never fires.

To skip rereading, I identify the file cheaply with `stat`: path, size, modification time in nanoseconds and inode, stored as a `ScriptSource`. If it equals `runner.scriptSource`, the lines already in `Script` stay and I return. I prefer this to hashing the contents, because hashing would still read the whole file each time. A failed `stat` keeps the existing "not found" message. Before reading, I compare `scriptBytesThisRun` plus the size with `kMaxScriptBytesPerRun`, and add the size to `scriptBytesThisRun` only after the read succeeds. Only real reads count, so a tight self-reload of an unchanged file costs nothing against the cap. That loop is still bounded by the window-event check and its close. `st_mtim` is POSIX/Linux-specific, so other platforms would need a look.

There is a catch with timestamps. A file rewritten within the file system's time granularity can keep the same stamp, and possibly the same size. So `runLines` has to clear `scriptSource` and reset `scriptBytesThisRun` at the start of each run. The first script of a run is then always read fresh, and only reloads within the run can reuse lines. The `ScriptSource` type, its equality, and the new runner fields and constants belong in the runner header. I should also check whether anything else assigns `runner.Script` directly, because it would leave `scriptSource` stale.

Tests should cover these cases. Loading the same unchanged script twice reads once and adds its size once. Modifying the file, so its size or stamp changes, forces a reread. A fresh `runLines` rereads even when the stamp is identical. A self-loading chain of changing scripts stops with the MB-limit error. A missing file still reports "não encontrei o script". And with `closing()` true, the run aborts at the next event check.